Splitting one-byte lines on commas is a hot spot when reading large files made of plain comma-separated records. The present splitter finds commas sixteen bytes at a time, but it still trims whitespace around every field and branches on each comma it finds, so a record of many short numeric fields costs far more than it should. Such lines should split noticeably faster. The fields produced for every line must stay exactly what they are today, including lines with spaces, tabs, control bytes, bytes above 0x7e, repeated commas or trailing commas.

Today split_narrow drops trailing commas, trims the ends with strip_chars, then scans with SSE2 for commas. Each hit calls a `cut` lambda that runs strip_chars on the piece and pushes it only if something is left. A line with no comma is split on kLatin1Space runs instead. So every field costs a strip, a conditional push and a branch per set bit of the mask. For a typical record, which has no whitespace between its ends, the stripping does nothing and is still paid for.

My plan is to ask first whether the line is plain: no byte at or below 0x20, none at 0x7f and none above, between the trimmed ends. In the same sixteen-byte pass I can OR together a mask of such bytes. `_mm_cmplt_epi8` is a signed compare, so bytes from 0x80 up count as below 0x21 with no extra work, and 0x7f needs its own equality test. The scalar tail does the same check byte by byte. If the line is not plain, or has no comma at all, I hand it to split_typed, which applies the same rules. Whitespace splitting and Latin-1 spacing then stay in the one place that already handles them, rather than being copied into the fast path.

For a plain line I only record comma positions, as uint32 offsets from `begin`. The comma count per block comes from `_mm_sad_epu8` over the compare bytes masked to one, because baseline SSE2 has no popcount. I always write four positions by ctz of `mask | 0x10000`, so an exhausted mask gives a harmless offset of 16, and I write more only when the count is over four or over eight. Each block can therefore write up to sixteen slots past `count`, and the buffer has to hold the span length plus 16. Offsets are 32-bit, so I limit the fast path to spans of at most 1<<20 bytes and send longer ones to split_typed.

The fields are then built without a branch: each span between commas is written at `kept`, and `kept` goes up only if it is non-empty. An empty field is simply overwritten by the next one. The last field runs from the final comma to `end`. This gives the same result as today's `cut`, since a plain field has nothing to strip, and empty pieces are dropped either way.

This needs FieldList to stop being a bare std::vector<Span>. I need raw room for count+1 spans, a reusable scratch array for positions, and a resize to the kept count. The class has to keep its buffers from line to line so that no allocation happens per line. Its push_back has to stay so that split_typed and other callers still work. Everything that uses FieldList as a vector probably needs a look.

A test should compare split_narrow against split_typed on many lines: leading, repeated and trailing commas; a line of only commas; a line without a comma; spaces and tabs inside fields; bytes 0x7f, 0x80 and 0xff; blocks with exactly 4, 5, 8, 9 and 16 commas; and commas at and just across sixteen-byte boundaries and in the scalar tail. It should also use one FieldList for a long line followed by a short one, and a plain line just over the length limit.